The simulator's HID socket does not behave like a real hidraw device in two ways that break the program under test. First, a relative socket path such as a bare name does not end up in the current directory as the user expects. Second, the input report answering an output report goes only to the connection that sent it. The program writes on one handle and reads on another, so it never sees the reply. Both ends should resolve paths the way the user typed them, and replies should reach every open connection, as hidraw does.

Today HidSocketServer::listen passes its path straight to lstat and then to the local server, and HidSocketClient stores the path as given. QLocalServer and QLocalSocket treat a bare name as a name in the temporary folder, not in the working directory. So lstat checks one place while the socket ends up somewhere else, and a user who typed "hid.sock" looks for it in the wrong spot. I want to turn the path into an absolute one with QFileInfo::absoluteFilePath at both ends. Then the stale-socket check, the socket file and the client connection all point at the same file. Making it absolute in both places matters, because the server and client could otherwise resolve the name differently.

In onReadable, the reply to an output report is framed and written to the sending client, right away or after replyDelayMs through a QPointer guard. Real hidraw gives each input report to every open handle, and the program reads on a different handle than it writes on, so its reader never gets anything. I will collect QPointers to every key of m_clients when the report arrives, and write the framed message to each one that is still alive, either at once or in the delayed single shot. Taking the snapshot at arrival means a client that connects during the delay does not get that report, and one that disconnects is skipped by its null pointer. A silent display still answers nothing. The class comment in the header needs to say this.

A test should open two client connections, write an output report on one, and check that the report arrives on both, with and without a reply delay. It should also check that listening on a relative name makes the socket file appear under the current directory, and that a client using the same relative name connects.